The comments on waited_for() and locked() no longer match what the code does, and a reader can be misled about when /proc/locks is consulted and what it can reveal. They claim shared flocks are known to be held alone, hint at a fallback for locks "where it could not be asked," and say leases are broken without saying what that means for a leased file. They also leave unstated a case the check misses. I want the comments brought in line with the behaviour, including the limits, so reviewers can judge the locking logic correctly. Behaviour must not change.

The comment above waited_for() says `behind_shared` means the kernel, asked on the file's descriptor, found shared flocks alone held. It also speaks of "another lock where it could not be asked." That mixes two things. The decision about which locks count belongs to listed(), and waited_for() just passes `flocks_asked` through to it. What `behind_shared` actually drives is the retry: where shared flocks were found but a look finds none, the list is read again, up to kListLooks times in all. I'll rewrite the comment to point to listed() for what counts and to tie `behind_shared` only to the rereading. I'll also say a held flock's line comes with its waiters in one read, without insisting the flocks are shared. The retry loop itself stays as it is.

In the comment on locked(), "shared flocks alone are held" is stronger than the check can know, so it becomes "may be held." The lease remark says the open for writing broke every lease. The accurate claim is narrower: open_file() returns only once every lease is broken, and no one can take a new lease while the file is open for writing. The consequence belongs in the comment too. A leased file is replaced, and the lease holder keeps the old text.

The last paragraph covers the mark-wait path. After kMarkWaitNs the writer checks without its own mark. An exclusive flock it finds there is taken for the other writer's instant if that writer still holds its mark. The comment should state the result plainly: another party's exclusive flock, found while a writer is held up in its check, is missed. I'm recording this as a documented limit, not endorsing it. Since only comments change, no test needs to change. I'll still rebuild, and reread listed() and open_file() to confirm the new wording matches them.